The test case for UTF-8 text read in a single-byte code page expects one exact mojibake rendering, and that rendering only holds when the code page is Windows-1250. On a machine whose code page is Windows-1252 the same bytes print differently, so the expectation does not match. The case should pass the same way under either code page.

The case in kWholeScriptCases feeds "Příliš" plus an emoji through a TextBlock and expects the -Wencoding warning to quote how the UTF-8 bytes print. That quoted text is the Windows-1250 reading: "PĹ™Ă­liĹˇ đź", then a raw "\xC2\x98" and "€". Several of those bytes have different characters in Windows-1252. The byte that shows up as "\xC2\x98", probably an unassigned slot passed through as a C1 control, is one of them. So the expected message is tied to the code page of the machine running the test. I could add a second expected string per code page, or pin the code page in the test harness. But the simplest fix is a sample whose UTF-8 bytes land on the same characters in both code pages. "Ą 20 °C – 5 €" works: its lead and continuation bytes all fall on positions that Windows-1250 and Windows-1252 share. Its expected rendering "Ä„ 20 Â°C â€“ 5 â‚¬" is therefore the same in both.

The warning's wording around the quoted strings stays as it is; only the sample and its rendering change, re-wrapped across the string literals. The leading "Hi" line and the line number 13 in the message stay the same. The neighbouring cases are left alone: "Příliš" read as UTF-8 expecting no findings, and the raw \xF8\xEDli\x9A bytes case. That raw-bytes case uses Windows-1250 byte values, so whether it is also sensitive to the code page still needs a look.